The maze search tries the four directions in only one of two orders: the fixed direction table, or nearest to the destination first. The window's apriori checkbox picks between them, and the command-line tool and lessons only ever pass that same yes/no choice. I want to pick the order by name: "nearest", "fixed", or any order of the four directions written out, such as "down,right,up,left". Other orders show how much the search depends on move order, and a lesson can then set several of them side by side. The window should behave exactly as it does now.

Today SearchFrom starts with order {0, 1, 2, 3}. When UseApriori is set it calls OrderByDistance, which is forced inline and member-bound. That function works out each neighbour's squared distance to the target in double, so a far destination cannot overflow 32 bits. It then does a selection scan with <=, so ties go to the higher direction index. The observer gets the distances only when UseApriori is on. The direction table {-1,0,1,0}/{0,-1,0,1} is written out in SetDirectionTable, and again in the maze generator's OpenNeighbours.

One more branch on a bool will not carry arbitrary orders. I want a small ordering description in search/Ordering.h that holds both the shared direction rows and the named orderings. A free OrderDirections fills order and distance from an ordering and the cell and target. It returns whether it ordered by distance, and SearchFrom uses that return to decide whether to hand distance to observer.Entered. The squared-double arithmetic and the tie rule must come across unchanged, so "nearest" reproduces the old apriori order exactly. A fixed order simply copies its row. The old comment says forced inlining mattered for the loop's speed, so OrderDirections should probably stay inlinable, and bench_search needs another look. The comment in FindNearestLaterNeighbours that points at OrderByDistance has to point at the new function. The <limits> include goes if nothing else here uses it.

On the state, I'd add an optional ChosenOrdering that wins over UseApriori, and a SearchOrdering() that falls back to the ordering UseApriori stands for. That way the window, which never sets it, keeps its current behaviour. CliState::Search, Solve and the lesson recorder take an Ordering in place of the bool. SetDirectionTable and OpenNeighbours read the shared direction rows, so the table lives in one place. Name lookup should map "left,up,right,down" to "fixed", so one order does not get two names.

A test should run an open 3×3 room from (1,1) to (3,3) under "nearest", "fixed", the written-out fixed order and a couple of permutations. It should pin down the exact sequence of entered cells. It should also check that ChosenOrdering overrides a contradicting UseApriori, and that distances are reported exactly for "nearest" on cells with moves to try.